The outcome table for connecting to a mountpoint works out at run time whether the caster accepted the command, based on the send count and whether the first canned reply starts with "CMD_OK". That derivation is hard to read. It also tightly couples the debug-log expectations to how each case's reply happens to be scripted. It becomes fragile if a case is added with an unusual reply or send count. Each case should instead state plainly whether the caster took the line and the wait for "<OK" began. The table should then read as the specification of the expected log.

Today the OutcomeTable test in the ConnectToMountpoint suite loops over both ConnectVariant values and over a vector of Case entries. Each entry carries a name, the scripted answer, the outcome code, the fixed and chooser texts, the caption and the number of "#CONNECT" sends. After running a case, the test computes a local `accepted` flag. It is true only when `c.sends == 1`, the answer list is non-empty, and the first answer's bytes begin with "CMD_OK". That flag then drives three expectations: the debug output contains "CMD_OK received...\r\n" and "Waiting for <OK ...\r\n" when accepted, and "CMD_Error received...\r\n" when not.

The problem is that the flag is inferred rather than stated. It reaches into the reply script with `rfind("CMD_OK", 0) == 0` and leans on the send count as a proxy. A reader has to rebuild the rule to know which log lines a case expects. A future case could easily break the heuristic, for instance one where the first chunk is noise before CMD_OK, or a retry that ends in CMD_OK. The test would then silently assert the wrong log. The expected behaviour should sit next to the other expected values in the row.

So I'll add a `bool accepted` member to Case, with a short comment saying it means the caster took the line (CMD_OK) and the wait for <OK began. I'll fill it in for every row by hand. The four ERROR 4_x and ERROR 5 rows, the "<OK after CMD_OK" row and the "CMD_OK, then a minute of silence" row are all accepted. The "CMD_ERROR: not retried" row and the "no answer: six sends" row are not. These values match what the old heuristic produces for the current rows, so the expectations stay the same for now; only where the truth comes from changes. The three DebugOut checks then read `c.accepted` and `!c.accepted` directly, and the local computation goes away.

I considered keeping the derivation but moving it into a helper with a name. That would still tie the assertion to the shape of the script, though. A helper could also drift in step with a bug in how rows are written, so the test would confirm itself instead of pinning behaviour. An explicit column is cheap, since aggregate initialisation just takes one more value per row. It also makes the intent visible when the table is extended. The other expectations stay untouched: boxes, caption, send count, the "Sending Connect command..." line and the wait-cursor depth returning to 0.

Edge cases: the minute-of-silence row is accepted even though no <OK ever comes. That is exactly the distinction the new column captures, because acceptance means the wait started, not that it succeeded. The six-sends row has no answer at all and must log "CMD_Error received...". The test should keep asserting all three log lines both ways for both the Fixed and Chooser variants.